The benchmark that times the scan on simulated networks always starts from a fresh, tidy heap. A real client that has been running a long time has a heap full of scattered holes, and scan timings on such a heap could differ from what the benchmark reports. I'd like a command-line option on velmora_bench that lets a run begin from a deliberately fragmented heap. The default behaviour should stay as it is, and the run's output should say when it is in effect, so that fresh-heap and worn-heap timings can be compared side by side.

Right now main parses only --reps and --sizes (sizes below 4 are dropped) and rejects anything else with a usage line and exit code 2. It then prints the header with the rep count, the phase budget and the load average, and builds the networks of each size. Every allocation the networks and the scan make therefore lands on a heap that has barely been touched. I want a way to model a process that has been running for a long time, where new allocations fall into small holes that are pages apart. That matters for the locality of the index structures the scan walks.

I'll add a --fragment N option that defaults to 0 and clamps negative values to 0, and I'll update the usage text to mention it. The fragmenting has to happen after the header and before the first network is built, so that the networks are what lands in the holes. I'll allocate N small QStrings, each through its own unique_ptr in a vector, and give each one a distinct content made from its index plus a suffix so that every block is a real heap allocation. Then I'll free every other one, starting at index 0. The surviving blocks must stay alive for the whole run, because the holes disappear if they go. Since they are held in a vector in main's scope, they last until the end. I'm choosing this over a custom allocator or malloc tuning because it needs no platform-specific code and uses only the same allocation path the program already uses.

When fragment is nonzero, a line saying how many blocks were cut up goes to stdout, so that the results record the condition. With fragment at 0 the vector is empty and nothing prints, which leaves the default output unchanged. A test should check that --fragment without a value falls through to the usage error, that a negative N behaves like 0, and that the notice appears only for a positive N.